The tracked-services end-to-end test carries its own private routine that opens the built setup.msi read-only, runs a query, and collects every result row as strings. Other e2e tests probably need the same thing, and each copy drifts on its own. I want this test to use one shared way of reading rows from a built package, so that the test file no longer includes the MSI platform header itself. The assertions and their expected rows must stay exactly as they are, so the test still checks the same package contents.

The test file defines a file-local `Select(package, sql)`. It opens the package with `msi::MsiOpenDatabase` in `MSIDBOPEN_READONLY` mode, runs the query through `msi::ExecuteWithTexts` with no parameters, fetches records until `MsiViewFetch` stops returning `ERROR_SUCCESS`, and turns each record into a vector of strings. It walks fields from 1 up to `MsiRecordGetFieldCount`. If the open or the execute fails, it returns an empty `Rows`. `TheRowsOfEachLine` calls it seven times against `ServiceInstall`, `ServiceControl`, `Component`, `Property`, `Registry`, `Extension` and `MoveFile`, comparing each result with a literal `Rows`.

The problem is not a wrong result. The problem is that this helper belongs to the test harness, not to one test. Keeping it here forces the file to include "platform/msi/msi.h" and to repeat MSI handle plumbing that other e2e tests probably have too. I plan to call a shared `PackageRows(pkg, sql)` that I expect to live with "tests/e2e/harness.h", which this file already includes. I still need to look at the harness and confirm that `PackageRows` exists, takes an `fs::path` and a SQL string, and returns something that compares equal to `Rows`, meaning a vector of vectors of `std::string`. If it does not exist yet, I will add it there, keeping the same behaviour as the local helper.

I could have left `Select` in place and only renamed it, or wrapped it in a test fixture method on `TrackedServices`. Both keep the MSI dependency inside this file and leave duplicates elsewhere untouched, so moving the helper into the harness is the better choice. Once the helper is gone, the `msi.h` include is no longer needed here, so it goes too.

The shared helper has to keep the edge-case behaviour the assertions rely on. A failed open or query must still produce an empty `Rows`, so the `EXPECT_EQ` fails with a readable diff rather than crashing. Field indexing must stay 1-based and cover every column, because the first assertion checks eleven columns. Null fields need to come back as empty strings, because the `MoveFile` rows expect `""` for `SourceName`. Fetch order must match the view, since the `Registry` and `MoveFile` queries use `ORDER BY` and compare in that order. Handles should be released on every path, which the `PMSIHANDLE` wrapper did here, so the harness version should use the same RAII type.

This file still uses the `Rows` alias and `fs` after the change, so those definitions stay. The `kProduct` and `kRevision` constants stay as well. Two blank lines are left where the helper used to be. The call sites are otherwise unchanged, apart from the continuation lines no longer lining up with the longer name, which is a cosmetic issue only.

No new test is needed. The existing `TheRowsOfEachLine` assertions, with identical expected rows, pin the behaviour down: if `PackageRows` differs from the old `Select` in null handling, column count or ordering, one of the seven comparisons will fail. Other tests that switch to the shared helper would get the same coverage.